Saving a whole show and appending a scene to an existing show each carry their own copy of two steps: storing the incoming media blobs, and deciding which media references actually point at stored media (anything else counts as plain text). The copies already differ in shape, so a later fix to one can easily miss the other and the two paths would disagree about what counts as a reference. I want both paths to share one definition of these steps, with no change in what gets stored or linked.

Today `LibraryStore::saveShow` and `LibraryStore::appendScene` both prepare the same `INSERT INTO media ... ON CONFLICT (hash) DO NOTHING` statement and loop over the pending media, binding hash, form, media type and bytes. Both then run `SELECT 1 FROM media WHERE hash = ?1` for each referenced hash. In `saveShow` a miss erases the hash from `referenced`. In `appendScene` the check sits inside the loop that writes `show_media` rows, and a miss just skips that hash. The comment in `appendScene` even says "As in saveShow", which admits the duplication but does nothing to prevent drift.

I'll lift both steps into file-local free functions next to `hashesOf`, taking the `Database&` explicitly, the way `hashesOf` does. One inserts a vector of `PendingMedia`. The other prunes a `std::set<std::string>` down to hashes that exist in `media`. The "plain text, not a reference" comment moves onto that pruning function so the rule is written down once. I'm making pruning a separate pass that mutates the set instead of handing back a predicate to call inside the link loop. That matches what `saveShow` already needs, since it uses the pruned set later. `appendScene` then just links everything left in the set, and its link loop gets simpler.

Order matters. Pruning has to run after insertion in both callers, because a reference is valid if it names media stored earlier or media arriving in this same call. In `saveShow` both calls stay inside the existing `Database::Transaction` and after `hashesOf`, as before. In `appendScene` they run after the summary lookup and the early `return std::nullopt`, as before. So a missing show still stores no media.

There is one behavioural nuance to check. `appendScene` previously left `referenced` untouched and only filtered while linking. Now the set itself is pruned. I need to look at how `referenced` is declared in `appendScene`. If it is `const` or bound to something the caller still needs, it has to become a mutable local copy. I also need to confirm that nothing later in `appendScene` relies on the unpruned set. The helpers prepare fresh statements on each call, exactly as the inline blocks did, so statement lifetime and reset behaviour are unchanged.

Tests should pin down that behaviour really stays the same on both paths. Saving a show whose text cites a hash that is neither stored nor supplied should produce no `show_media` row for that hash, and the text should come back unchanged. Appending a scene that supplies new media and references it should link it. A reference to media that an earlier show stored should also link. A reference to an unknown hash should not. Appending the same media twice should leave a single `media` row, because of the conflict clause. Appending to a missing show should return nothing and store no media.